Downloading the Python runner misbehaves when the runner's shared state has been left broken by an earlier failed update. If the stored runtime is in that state, the download should refuse cleanly with the usual "当前产品不支持下载 Python 运行器" message and never start the installer. If only the cancel slot is broken, the download should still finish as ready. A later cancel should then just report that same finished result. Neither case should crash or hang.

The download path reads the runner's runtime and registers itself in the runner's cancel slot. Both of these are guarded state objects with an `update` method. A callback that throws during `update` probably leaves the object in a broken state, and later access may throw or misbehave. My guess is that the current download code lets that failure escape. A broken runtime would then surface as an exception or an odd error instead of the plain refusal. A broken cancel slot might abort a download that could otherwise succeed.

The intent is to treat a broken runtime exactly like a missing one, since both mean the product cannot provide a runtime to download with. A broken cancel slot should only mean that cancellation cannot reach this download; the download itself should still complete. Letting the failure propagate would be simpler, but it would turn a side channel's fault into a failed install. The download code probably needs to catch the broken-state case at both points, and it needs a look to confirm how that state is reported.

The tests should break each object deliberately by throwing inside `update`. For the runtime case, the download must return the unsupported message and leave no installer record. For the cancel-slot case, with the fake installer in success mode, the download must reach "ready", and a later `cancel_runner_download` must return a snapshot equal to that result.